Converting a large 24-bit BMP means vdetool first loads the whole picture as a full-colour surface and only then matches it to the palette. For very large pictures that costs much more memory than the indexed result needs. Big BMPs should be read and matched a few rows at a time, with output identical, index for index, to matching the whole picture at once. This must hold for bottom-up and top-down BMPs, with and without ordered dithering. A truncated BMP must still fail with "cannot read the BMP" and leave no output file.

Today `ReadMatched` reads the whole input through `ReadPicture` into one surface, then runs `MatchInPlace` over it. For a large 24-bit BMP that means holding every source row in memory alongside the indexed copy, although each output index depends only on its own pixel (for no dithering or the ordered pattern). I want large BMPs opened once. After the headers are parsed, a band of rows at a time is fed to SDL's reader through a view that presents that band as a BMP of its own, with the height patched, and each band is matched into one preallocated index buffer.

I considered streaming the pixel data by hand instead of reusing SDL's reader, but handing SDL a small file-shaped view keeps all the format checks in one place. Re-reading the headers for each band costs little. Floyd-Steinberg carries error from one row into the next, so it stays on the whole-picture path. Banding only pays for large pictures, which already go through the colour table, so the table matcher is forced and shared across bands. Building cells per band would cost more. Ordered dithering depends on the pixel's position, so each band's matching must be told its top row.

The edge cases that worry me are these. Row padding: 1023 pixels make 3069 bytes plus 3 of padding, so a stored row is 3072. Top-down files have a negative height, and the band's stored height has to keep that sign so rows come out in the right order. A last band is shorter than the rest. A truncated file must surface as the usual "cannot read the BMP" failure through `Fail`, and no output file may be written.

For the test I build a 1023×513 picture with `SDL_CreateRGBSurface`, filling it with colours scattered by a multiplicative hash so the table sees real variety. It is just past the size where banding kicks in and leaves a short final band. `SDL_SaveBMP` writes it bottom-up. I derive a top-down copy by reversing the 3072-byte rows after the 54-byte header and writing −513 into the height at offset 22 with `PutLe32`. That needs `byte_order.h`, and `<cstring>` for the `memcpy` that fills pixels. A third copy is the top-down one with its last 1000 bytes cut off.

For both orientations and both `none` and `ordered` dithering, I run `convert` and compare every index of the result with `MatchPicture` over the whole picture read by `ReadPictureFile`, using the table matcher and the same dither. I count mismatches so that a failure reports how many differ, not just the first. The cut file must exit with status 1, print "vdetool: cut.bmp: cannot read the BMP", and leave no `cut_out.bmp`. Separately, the fuzzer should check band-by-band reads against whole reads with small, varying band heights.